Tables with large-value fields cannot persist those values through the buffered write path. When a record is appended with large values, its encoded bytes have nowhere to wait until the next flush, and nothing writes them to the blob data file. Appended large values should be held in the write log alongside record images. On flush they should land in their blocks, and a short write should be reported as an error.

The write log array holds record offsets and images and counts entries and bytes. It tracks the oldest tick so it can decide when a flush is due. Its WriteRecords puts images into the data file, and Clear empties offsets and images. The data manager now stores large values per record and has to flush their blocks to T.bdf before T.bif and the header. So the log needs a place to hold each value's encoded bytes together with the block runs the directory gave them. It also needs a way to write those runs out. I add blob entries that take part in the same entry and byte accounting as records, so the flush thresholds cover them too. If the log was empty, the oldest tick starts at that moment. Clear drops the blob entries along with the images.

Writing walks each entry's runs in order. For each run it seeks to First times blockSize, computed in 64 bits, and writes Count times blockSize bytes, moving forward through the entry's bytes. The directory keeps every run inside the file's 2 GiB, so the narrowing casts hold. A short write throws an EEngineError naming the written and expected counts. Tests should check that bytes land at the right block offsets across several runs, and that Clear empties the blob entries.